Tests can only cut records from a document's top level. We need a test helper that cuts the records of an array nested at a given JSON pointer path inside a document, so that tests can cover record cutting from nested arrays.

The test helpers in this header already include `cut`. It builds a `MemorySource` over the input with a step, then `CountingControls`, then runs `CutRecords` into a sink. Every caller hands it a ready-made `RecordOptions`. To cut an array that sits deeper in a document, a test would have to build the options itself, with a parsed path in `RecordChoices`. That is noisy when repeated across many cases. I am adding a sibling helper. It takes the path as text, parses it with `ParseJsonPointer`, and fills `RecordOptions` with the per-piece count, false for the second field, the choices holding that path, and the limit. The step defaults to 1 << 20 and the limit to `kEnvelopeLimit`, so tests can still force small steps to cross buffer edges.

I dereference the parse result directly. A malformed pointer in a test is a test bug, and I don't want the helper to hide it. Tests using this should check three things: records are taken from the nested array, pieces split at the per-piece count, and results stay the same when a small step splits the path or the records across reads.